The settings module's header publicly exposes the helper that turns a boolean into the stored "True"/"False" text, though it appears to be used only inside the settings code itself. It should become private to that file, leaving a smaller public interface and unchanged stored values.

Today textoVerdad is declared in the AjustesEditor namespace next to leerVerdad and defined after it. It returns "True" or "False", and leerVerdad reads any non-blank text not starting with an upper-case F as true. Reading needs to stay public, because its contract is documented in the header. Writing the text, however, looks like a job only this file's own writers do. So I'll drop the declaration from the header. I'll also move the definition up among the file-local helpers such as leerTamano and leerVerdadGuardada. That keeps it declared before any writer here uses it, and removes its external name. I'm not keeping a public wrapper, because nothing appears to need one. I still need to search the project for other callers of AjustesEditor::textoVerdad, since any such caller would stop compiling.

The behaviour itself must not change. A test should pin down that saved settings still hold exactly "True" and "False", and that reading them back with leerVerdad gives the original value. It should also check that empty text still falls back to the default.